The overflow check in PPU::quiet_until has two near-copies: the line the PPU is on (past dot 1) calls scan_oam directly, and every other line uses line_scan. The two should be one path, so the overflow prediction cannot drift between them.

Today, for the current scanline with dot > 1, quiet_until calls scan_oam itself on (line + 1) % 240. It throws away the tested mask and adds next_count, the entries this line's evaluation has already taken, to the popcount of in_range. Every other line, and the current line at dot ≤ 1, goes through line_scan(line, h).in_range with nothing added. The only real difference is that extra count. I want one branch: popcount of line_scan(line, h).in_range plus a taken term. The term is next_count when line == scanline and dot > 1, else 0, and it still reaches the same ≥ 8 threshold. The comment about evaluation starting before sprites were on stays with it.

Before relying on this, I have to check that line_scan(line, h) tests the same row as the direct scan_oam(oam, (line + 1) % 240, h, …) call. I also have to check that its result is fresh for the current OAM. If line_scan caches anything, that cache must not go stale mid-line. The sprite-0 test and the loop bounds stay as they are. A test should compare quiet_until against per-dot stepping. It should cover a line already in evaluation with next_count near 8, and sprites turned on mid-line. The result must not be later than the first overflow or sprite-0 event.